Movie rendering in reports handles too few cases and can stall a report. LZMA-compressed movies ("ZWS", Flash 11 and later) are not cut after their first frame the way plain and zlib movies are. A file that is not a movie at all, such as a JPEG renamed ".swf", is still handed to the browser and waited on, and its note is misleading. Each movie that never shows a frame waits the full first-frame timeout, so a report with several damaged movies can take a long time.

Wanted: LZMA movies render their first frame. Non-movies fail at once with a note saying "not an SWF movie (path)". All movies in one report share a bounded total wait, and once it is spent the note says so.

Today `FirstFrameOnly` accepts only the "FWS" and "CWS" signatures. It inflates CWS bodies with zlib's `uncompress`, tolerating `Z_BUF_ERROR` and `Z_DATA_ERROR`. Anything else is served to Ruffle unchanged. An LZMA movie therefore reaches the runtime whole, and the guarantee that only the first frame can ever appear is lost for it. I want one shared helper that unpacks zlib or LZMA bodies "as far as they are undamaged", so the cutter no longer owns zlib at all. The stream reader tests probably move to the same helper, with ZWS cases for its header and the view that a compressed body is read from what is actually there. I would rather reuse that one unpacking path than add an LZMA branch beside the zlib call in the renderer, because two decoders of the same format drift apart.

A non-movie currently starts the browser and shows up as "SWF movie, not drawn by the browser (path: …)" only after the timeout has run. The signature is known from the first three bytes. So before the renderer starts anything, I check for a recognised SWF signature and fail straight away with "not an SWF movie (path)" and a white box. The existing garbage-file case in the failures test changes its expected text to match.

The bigger issue is time. Each movie gets `FirstFrameTimeoutMs` on its own, so the cost grows with the number of broken movies. I add a per-report budget, `MovieWaitBudgetMs`, tracked while a `TMediaReportScope` is alive. `Movie` gains a timeout argument, so the session waits for whatever remains: the smaller of the per-movie timeout and the budget left. Once nothing remains, the movie is not waited for at all. Its note says "not waited for: this report's movies already waited" and gives the seconds. That applies even to a good movie, which then comes out white.

For the accounting to be honest, the page's deadline in `showMovie` must start when the request arrives, not after `loadRuffle` and player setup. Otherwise a slow runtime load could push the real wait past the budget.

Edge cases. The LZMA fixture is built by `LzmaSwf` over the plain body, then gets the plain movie's version and length bytes copied over offsets 3 to 7, so the header agrees with the body. A damaged zlib stream, filled with 0xFF from byte 10 onward, cannot be cut. It is served as is, never shows a frame, and is the natural way to burn the budget. The photo test runs without the browser guard, since it must not need one.

The tests should pin down several things. The LZMA movie at 192x96 shows the first frame's colours and never the red second frame. The photo returns in under 500 ms, `BrowserProcessId()` stays -1, and the bitmap is all 255 at the requested width. With a 3000 ms timeout and a 4000 ms budget, the first damaged movie waits at least about 2900 ms. The first two damaged movies together stay under the budget plus some slack. The third returns in under 300 ms. A good movie rendered after that comes back white. Stderr carries both the budget note and the "not drawn by the browser" note naming the damaged file.